The file encryption code still uses the cryptic "Compr" names: the driver entry point, the list windows and their helper methods. These names say nothing about what they do. Rename them after their roles, a file selection list and a dropped-file list, so readers and tests can follow the flow. Behaviour must not change.

Today the driver header declares RunComprAction. It takes over when the user confirms (mode 1) or cancels (mode 2) the file selection list, or confirms the dropped-file list (mode 3). Its window is the class FormCompr, with ListComprFiles, Show/HideComprProgress, Show/HideComprCommands, DeEnable/EnableFormCompr and OKKey_Click/CancelKey_Click. The dropped list is FormCompr2. None of these names tell a reader what the thing is, so the header comment has to explain them. I'll rename the driver entry to RunFileSelectionAction and keep its signature and modes. Keeping a forwarding alias would only leave the old name alive, so I won't.

Every caller has to follow. That means the controller's EnsureList and ShowDropList lambdas, the list helpers in LockHost/UnlockHost, the free ListComprFiles (now ListWorkFolderFiles) and the include lines. The constants ComprFormCode and Compr2FormCode become FileSelectionListCode and DroppedFileListCode with the same values, 5 and 21. The slots are renamed, so any connect calls probably need a look. The tests only need the new name, both the driver test's Run and the dropped-file tests. Their expectations should stay untouched, which shows nothing changed in behaviour.